The matching assistant only proposes networks for one design frequency picked from a popup, so it cannot search for a network that works over a whole band. It also opens on top of the chart, which hides the preview it draws. The design frequency can only be picked from the list, and the band column shows raw numbers. I want a band search as a second page of the same dialog that can append its chosen ladder to the chain. The dialog should open beside the chart. A typed frequency should snap to the nearest load, with a note saying so. The figures in the table should be easier to read.

Today MatchDialog::BuildControls puts everything into one QVBoxLayout: the form with the step and frequency popups, the family checkboxes, the solutions table, the append note and the buttons. Open creates the dialog when none is visible and shows it wherever Qt places it, which is usually over the owner and so over the chart where the preview is drawn. The Append button is enabled directly in Recompute and SelectionChanged. BandText prints GeneralNumberText values with no unit.

The band search already exists as BandMatchPage, and the plot canvas can draw a preview and a Bode-Fano limit. The dialog has to host that page. I'll wrap the current content in a QTabWidget with a "Single Frequency" page and a "Band" page. The buttons move out to the outer layout so one Append and Close pair serves both pages. That is simpler than giving the band page its own Append, and it keeps the single undo-step path in one place. Because the enabling rules now differ by page, I'll fold them into one UpdateAppendButton. On the band page it depends on whether BandMatchPage has a selection. On the other page it needs a selected row and requires the start step to be the highest set step. It is called from Recompute, SelectionChanged, page changes and the page's selectionChanged signal. PageChanged switches the previews: on the band page it clears the single-frequency preview and lets the band page show its own. Going back re-runs SelectionChanged so the row preview returns.

To append from the band page, I copy the chosen BandSolution before ShowOnChart(false), in case the page drops its result. I then call doc.AppendElements with BandSolutionName for the undo name, select the last step and accept. done must also cancel any running band search and take its chart overlay down, otherwise a search could keep reporting after close.

For placement, I look up the chart by its object name "Canvas1", falling back to the owner's frame, and call PlaceBeside within the screen's available geometry. The frame size isn't known before the first show, so I pad the dialog size by a typical frame. If there is no screen at all, the dialog just isn't moved.

For the typed frequency, the popup becomes editable with no insertion and no completer. On editingFinished, or on Return caught in eventFilter, the typed text is read leniently and the nearest finite load frequency is chosen. If the text still equals the current item, nothing happens, which avoids a loop after setCurrentIndex. If the nearest load is already current, I restore its text instead. The note is empty on an exact match and otherwise reads "nearest load to … MHz". Return has to be swallowed in the field, since Append becomes the default button and Return would otherwise append a network while the user is typing a frequency. If there are no loads or no finite frequencies, the function returns without changing anything.

Table cells switch to FrequencyText with the header reduced to "Band". Tooltips keep the full-precision SWR and band values with "MHz" spelled out. Tests should pin down several things: typing an off-grid frequency picks the nearest load and sets the note, and Return there does not append. Append on the band page adds one undo step named by BandSolutionName. Append's enabled state follows each page's selection. Closing the dialog clears both the preview and the band limit.